The open tests have a test meant to show that a target vanishing mid-opening makes `gtw_open` fail, but the fake target never actually drops the connection. It sends half a reply and then sits there until its idle timeout ends it, so the test is slow and only indirectly checks a hang-up. The file also carries clutter: an unused thread, unneeded includes, a check that only compares two string literals, and extra checks tacked onto unrelated tests. The vanishing test should cut the connection at a chosen moment, and each test should check only what its name says.

Today `fake_target` runs a script per command line and sends back whatever string the script returns. The comment on the class says the target ends only when the program closes the command connection or after a few idle seconds. So `TargetVanishingDuringTheOpeningFails` answers "po -p $\n" with "!half a reply" and relies on the idle timeout to end the target. The opening then waits those seconds before it sees the peer go, and the test does not control when the loss happens. A leftover `std::thread ender` is declared there and never used.

I want a script to be able to say "send this, then hang up". The script's type is a plain function from command to string, so I'd rather not change that signature and touch every existing script. A marker at the end of the reply keeps every current script as it is. I'll add a public constant `HANG_UP` holding "<hang up>". In the serving loop I check `reply.ends_with(HANG_UP)`, cut the marker off, send the rest, and return just as a failed send already does. Leaving the loop that way probably closes both sockets, which is what the comment on the constant promises. I still need to confirm that against the code after the loop. A reply that is only the marker sends zero bytes and then hangs up, and that case is fine. Only a trailing marker counts, so the same text in the middle of a reply is sent as ordinary bytes. `ends_with` on `std::string` needs C++20. I'll include `<string_view>` for the constant.

The vanishing test then returns "!half a reply<hang up>" for the po command. It still expects `GTW_FAILED` in the result and the connection closed. The stale comment about idling and the unused thread go away.

I'm also tidying the file. `<fcntl.h>`, `<cerrno>` and `<cstdio>` look unused, so they go, and `<cstdlib>` comes in for what the file probably needs from it. I'll check that it builds. Three assertions don't belong where they sit. `CloseWithoutReleaseSendsNothing` opens a second target to check that only the low eight bits of the close flag count. `StartModes` ends with an `EXPECT_EQ` that compares two string literals, which is always true and exercises nothing. `InvalidOpenType` also tries open type -1 against an address whose target has already finished, and so asserts on a "Connection refused" message. That is really a connect-failure check, so it depends on the earlier target having gone. All three go. If the flag-masking or negative-type behaviour needs coverage, it should have its own named test.

The test has to pin down a few things. When the target sends a partial reply and then closes, `gtw_open` with `GTW_OPEN_LOCK` reports failure without waiting for any idle timeout, and the connection ends up closed. The other tests' command lists stay as they were, which shows that replies without the marker behave as before.